Comparing reports has three problems. First, when the reports hold different numbers of active tasks, the refusal message does not say which files disagree or what their counts are. Second, a thread that never completed an execution shows blank averages and a meaningless shortest duration, while its own execution report shows "N/A". Third, a comparison of thousands of thread rows is written as one huge table, so a viewer stays blank for seconds before showing anything. The message should name both files and their task counts. Those values should read "N/A". A long table should appear in parts, each part with its own heading row and no thread split across parts.

Today CompareReport reads ActiveTasks from each file. On the first mismatch it shows a fixed warning that names neither file nor count. It then opens a single table, writes the heading row inline, and emits every row through CmpRow. CmpRow reads one key from each file and writes the raw text. The per-thread loop walks a local kThreadMetrics table and calls CmpRow for each metric. The only filter is that FailedRounds rows appear only where some report holds the key. So a thread with ThisCntr of 0 gets empty cells for average speed and average duration, and a leftover start value for the minimum duration.

The message is simple to fix. I keep the mismatching count in a local and format it with reports[0], comparedTasks_, reports[i] and that count, so the user sees both file names and their task counts.

For the values, I want the comparison to match what the execution report shows, without changing the stored data. I'll add a CmpShown enum to the class, with AsKept, Average and Shortest, and a shown field on each metric. The table moves to namespace scope so it can carry that field. ThreadValue reads the value and returns it unchanged for AsKept. Otherwise it reads ThisCntr for the same thread. If that key is empty, the report doesn't hold this thread, because the first report decides the thread count and another report may list fewer threads. In that case the value passes through as it is. For Average, an empty value becomes "N/A". For Shortest, a ThisCntr of zero or less becomes "N/A". Everything else passes through.

For the splitting, I could cut purely by row count inside CmpRow. That could leave one thread's metrics spread over two tables, which reads badly. Instead I build all of a thread's rows first, as metric plus values, and only then check whether cmpRows_ plus that thread's row count would go over kCmpRowsPerTable, which is 100. If it would, I end the table and start another. That means the heading row must live in CmpHeader. CmpHeader resets cmpRows_ and needs the report count, so it goes in cmpReports_. CmpHeader also has to fetch the "Report" label itself rather than reuse the local reportLabel. CmpRow splits in two. The section/key form reads the values and hands them to a values form. The values form counts rows and writes the cells. The heading row is not counted, so each part holds at most 100 data rows. The two report-level rows at the top count toward the first part. I'll also pump messages every 50 threads, so a big comparison doesn't freeze the window between tasks.

Some edge cases. A thread with more than 100 metric rows can't happen, since there are only nine metrics. An empty table can't be produced either: the check only fires when rows already exist and new ones would overflow. The final EndTable after the loop still closes the last part.

The tests need to cover several things. The refusal message text must include both paths and counts 2 and 3. In the two-run test, task 2's thread must show 0 executed and "N/A" for average speed, average duration and minimum duration. A 30-thread, two-report comparison must yield four tables. The three result parts should hold 1+4+96, 1+96 and 1+48 rows, each starting with the same heading cells and widths. The output must stay valid HTML.